Reading from a serial port costs two system calls for every chunk that arrives: the code always waits for readiness first and only then reads, even when the bytes of a reply are already waiting. Replies mostly arrive together, so this overhead adds up on chatty devices. Bytes that are already available should be taken at once. Time-out behaviour, hang-up detection and end-of-file on plain files and the null device must stay as they are.

Right now CommRead loops by first working out a deadline from the total and interval time-outs, polling the descriptor, and reading only once poll says it is ready. A read that returns 0 is treated as end of file, and EAGAIN, EWOULDBLOCK and EINTR simply loop back. That order is correct but wasteful, because a poll comes before every read even when data is already buffered. I want to try the read first and fall back to poll only when nothing came. The hard part is what a 0 from read means. On a raw tty, 0 can just mean "nothing waiting", which is not end of file. Only after poll has reported the descriptor ready does a 0 mean the line hung up. On anything that is not a tty (port->tty false), 0 is still end of file.

So I track a woken flag. It is set after poll reports ready and cleared whenever bytes arrive. A zero read breaks the loop if the port is not a tty or if woken is set. EINTR retries the read, and any error other than EAGAIN or EWOULDBLOCK still fails. The deadline and poll logic stay the same and now run only when the read found nothing. One consequence: bytes already waiting are returned even when the time-out is zero. Tests should cover buffered data being returned without waiting, a hang-up ending the read instead of spinning, end of file on a plain file, and the interval time-out still cutting off a partial reply.